The main window of the Qt app has no way to open a login dialog, so users cannot log in to a connection from the UI. The main window should be able to bring up a modal login prompt tied to the shared connection.

Right now main builds a QApplication, a SharedConnection, QtDialogs and an FrmMain that gets the shared connection and the dialogs. It wires the window's closed signal to quit and shows the window. Nothing creates a login dialog or gives the window a way to ask for one, so any login action in FrmMain has nothing to call. I keep FrmMain from owning or building the login dialog itself. Instead I create the login pieces in main: a QtLoginPrompts for the Qt prompting, and a LoginDialogHost built from loginTargetOf(shared) and those prompts. I then hand the window a callback through setLoginDialog that calls login.showModal(). This keeps FrmMain unaware of how login works and lets tests pass in a stub callback.

The lambda captures login by reference. That works because login lives on main's stack until QApplication::exec() returns, so it outlasts the window's event loop. setLoginDialog and loginTargetOf must exist and compile; they probably come from the new login_dialog_host header and FrmMain's header, which I still need to check. A test should confirm that triggering login in FrmMain calls the injected callback exactly once, and that the host sends its prompts' results to the shared connection's login target.